The counters of used time and used events on a policy's services can be reset or changed by any operator the host names for the session. Today the INISERV permission is only checked by the screen, once, when it opens. If an administrator revokes INISERV while the session is still open, the operator can still change those counters. The operator can also insert a new service row that already carries nonzero usage.

The database itself should refuse these changes for an operator who does not hold INISERV at the moment of the change. When it refuses, it should raise the server's refusal message naming the operator and the folio, and it should write nothing.

The session already guards policy dates through temporary triggers. Those triggers call SQL functions that I register per connection in RegisterOperatorFunctions. There are three such functions: the operator function, the transaction function, and PolicyDateRefusalFunction. PolicyDateRefusalFunction reads Session::operator_code and raises an error with the refusal text. Nothing guards the used counters, and the screen's one check at opening does not notice a permission revoked while the session is open.

I am following the policy-date pattern and not adding a check to the screen. The trigger's WHEN clause looks up operator_permission each time a row changes, so a revocation by another program applies from the next statement on. One trigger covers updates that actually change Pst_Tiempo_Utilizado or Pst_Evento_Utilizado. A second covers inserts whose counters are nonzero after COALESCE. Both triggers stay quiet while the host has named no operator. The only piece missing here is the refusal function. It takes the folio from NEW.Ps_Folio, builds the message with CounterChangeRefusal, and uses an empty string for an absent operator or a null folio, as the date function does. It is registered under kCounterRefusalFunction with one argument. I also need to update the comments on Session and on the registration so they say the guards now cover counters too.

The tests should pin down several cases. Setting the counters to 0, or to NULL, after revocation raises exactly CounterChangeRefusal(operator, folio). An insert with nonzero usage is refused, and one with zero usage is accepted. An update that leaves the counters unchanged but changes other columns still goes through. Another operator, ADMIN, can still change the counters. On the screen, a refused reset leaves the stored rows untouched and no transaction open.